Directories built by other tools can store values that end in runs of blanks. Our own builder never writes such values, and deciphering drops the blanks, but the lookups do not treat them that way yet. A value with trailing blanks should match its text alone. Blanks that are followed by more text, even thousands of characters later, must still count. Lookups should also keep deciphering only as much of a long value as the comparison needs, and go past the first group only when that group ends in blanks. Without this, exact, partial and last-partial lookups in such directories can land on the wrong row.

Today every row the test helper writes passes through directory::StoredValue(value, true) before it is enciphered. So the tables built elsewhere only ever hold values in the builder's own normal form. No test stores a value whose enciphered text still carries trailing blanks, and nothing pins down how the finder compares one. The decipherment test also assumes exactly one group deciphered per decipherment. It compares GroupsDeciphered against finder.decipherments. That holds only while no probed group ends in blanks.

The rule I want is this: the blanks a value ends in are no part of it, and blanks that something else follows are. When the finder deciphers a short beginning and the group ends in blanks, it cannot yet tell which kind they are. It has to keep deciphering while the groups hold blanks alone, plus the one group that shows whether text goes on. I prefer this to deciphering whole values whenever blanks show up, because the point of the long-value test is that short lookups stay cheap.

To test it, I give RowWriter::write an option that keeps the value exactly as given, skipping StoredValue. Then I add a table of five rows, keyed 2 to 6:
- ABC and thirteen blanks
- ABC, 2000 blanks and Q
- ABC, five blanks, Z and 3000 blanks
- ABCD
- ADAMS

The blank runs are long enough to cross many groups, which is the point. A comment above the built-elsewhere tables documents the table, and the schema gains its index so it is searched like the others.

The lookup rows pin the edge cases:
- Exact "abc" must find key 2, since its thirteen blanks vanish.
- Exact "abc " finds nothing and answers -3, the seed negated.
- Partial "abc " must skip ABC alone and find key 3. Last partial with the same text finds key 4.
- Exact "abc", 2000 blanks and "q" finds key 3, which forces deciphering far into the value.
- Partial "abc     z " answers -5, because the blank after Z is trailing and so not there.

The consistency test over whole tables gains the new table as one keyed the builder's way. Its targets grow by plain plus a blank, the first four characters and the first nine. On this table those cut right at blanks and letters.

The decipherment test then needs a real expectation instead of the one-group assumption. I count, for each beginning the finder records as probed, one group, or three when the beginning is "BAKER   ". Its group ends in blanks, so the finder reads on through the blank-only group and the one that goes on. This assumes the long BAKER value in the finder's content has exactly one further group of blanks before more text. I probably need to check that against finderContent before relying on the count. I also need to confirm that the finder exposes the beginnings it probed, and to update the test's comment to describe the two extra groups.